Opening a big RTF note in the Scratchpad freezes the window. Nothing shows and nothing can be typed until the whole file has been read and built into the editor, and with tens of thousands of paragraphs that wait is easy to notice. The start of the file should appear at once. The rest should arrive in the background while the notes stay readable and editable. The modified flag should report only the user's own edits. Save, Print, Find and Replace must still work on the whole note, and opening another file in the middle should cleanly abandon the first load.

Today `load` builds a detached QTextDocument with `rtf::loadDocument`, swaps it into the editor, enables undo and clears the modified flag, all in one synchronous call. The detached build is the fast part and it keeps a failed load from touching the editor, so I want to keep it. The cost is that every paragraph is built before anything is shown. The RTF side now offers `rtf::DocumentLoad`. It parses the whole file up front and throws with the document untouched, then adds paragraphs in steps. So I can step a first chunk before the swap, with `shownAtOnce`, and append the rest after it. Failure handling stays as it is because parsing still happens before the swap.

The header needs to own the pending load and a QTimer that drives `loadMore` from the event loop. It also needs a destructor declared out of line, because `rtf::DocumentLoad` and QTimer are only forward-declared here. Copying is deleted since the class holds unique pointers and a lambda that captures `this`. Each `loadMore` step appends for roughly a frame's time. Because appending changes the document, I track user edits through a contentsChange connection. An `appending_` guard keeps my own appends from counting, and after each step I set modified back to `changedWhileLoading_`. Undo stays off until the load ends. That matches `DocumentLoad` and keeps the user from undoing into half-appended text.

The edge cases come from actions that need the whole note. Save, Print, Find and Replace must call `finishLoading` first; their implementations are probably in the source file and still need a look. A new `load` while one is pending must stop the old one. I call `endLoading` before the swap, which clears the pending load and probably disconnects `userEdits_`. Tests should check that the first block appears immediately, that modified stays false and undo unavailable mid-load, that text typed mid-load survives a save of the full text, and that a second open stops the first.